The test sources do not match what the project's formatter produces. Line wrapping is hand-made and uneven: some calls break early although they fit within the column limit, and some split string literals are laid out in ways the formatter rewrites. Reformatting stays noisy until the tests match. The wanted outcome is formatter-clean tests with no change in what any test checks.

Right now this test file wraps at a narrower width than the formatter uses. In error_info_texts_come_as_bstrs_the_caller_frees, the CHECK comparing restricted_text with u"restricted" is split over two lines, although the formatter fits it on one. In fault_messages_keep_lone_surrogates, spec.message is assigned two adjacent string literals. The first sits on the same line as the assignment and carries a trailing comment about U+D800. The formatter breaks after the equals sign instead and puts each literal on its own indented line. Other test files need the same pass: short one-line functions get expanded, long calls get rewrapped, and the backslash columns in the TEST, CHECK and CHECK_EQ macros get realigned.

I could wrap these blocks in clang-format off/on guards to keep the hand layout. That just adds clutter, so I'll accept the formatter's output. The main edge case is the split literal. Adjacent literals concatenate to the same bytes however they are laid out, and the comment must stay with the first piece. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tests should report nothing.